With backups turned on, an operation copies KELVARO.USR over KELVARO.BAK before its first write. If it then writes nothing, the last backup is gone anyway. That happens when the first write fails, or when a rebuild gives up because another process still holds the file open. KELVARO.BAK then holds a copy of a file that never changed, and the only earlier state is lost. An operation that ends up changing nothing should leave KELVARO.BAK exactly as it was, or absent if there was none, with no stray copy left in the directory.

Today the session's first-write step calls `KeepBackupNow`, which runs `KeepBackup` on the open file and sets `backedUp_` at once. The replacement is final before any byte of the change is written. Nothing afterwards finds out whether a change actually reached the file. So a failed first write, or a rebuild that stops once the holder wait runs out, leaves a fresh KELVARO.BAK, and the earlier backup is lost for good.

The backup can't simply be taken after the write, because its whole point is to hold the file before the change. What I want is a backup that stands at KELVARO.BAK provisionally. It should be whole at the name while the operation runs, so a kill at any moment still leaves a usable backup. It is settled only once the operation knows whether it wrote. So the first-write step becomes a pair. `PutBackupNow` puts the copy at the name and keeps the last backup aside under a scratch name. `SettleBackup(reached)` then either keeps the copy, setting `backedUp_`, or drops it so the last backup takes the name again. A provisional-copy type in the replace-by-scratch code carries the exchange and the undo. If there was no earlier backup, dropping must leave no KELVARO.BAK at all.

This also changes the kill test. A kill after the exchange but before the old copy is removed now leaves a scratch file that holds the last backup, not the new copy. The round's check of leftover names has to accept either the whole profiles or `LastBackup`, and its comment should say why. The change-window test needs the same care. Operations whose change was overtaken by the other program and that wrote nothing now leave the last backup in place. Those cases need a flag, and a last backup has to be planted before each case.

The new fault test covers the rebuild path. It opens KELVARO.USR and starts a child that just pauses, so the child keeps its own copy of the descriptor. The parent closes its copy at once, so only the child holds the file. With a 200 ms `holderWait`, a `WriteSession` that takes its turn before reading calls `Rebuild`, which has to throw. The test checks that the failure code is `PathFileAccessError`, which is probably what giving up on the holder yields. The `afterWatch` hook records whether KELVARO.BAK held the profiles while the rebuild was still waiting, which shows the backup really stood at the name. After the child is killed, KELVARO.USR must be unchanged, KELVARO.BAK must be `LastBackup` again, and `Leftovers` must be empty.

What else needs to change? The rebuild's own first-write handling has to call the settle step with whether it reached the file. A sibling test that breaks the writer's descriptor after the backup is put should cover purge, review and reset, both with and without a last backup. I still need to check that every path that leaves a session, including exceptions, settles an unsettled backup. Otherwise a thrown failure could leave the copy standing and the old one stranded under a scratch name.